The golden-request test file no longer matches the project's formatter output. Several case entries and the test-name generator run past the column limit or use a hand-wrapped layout the formatter would not produce, so a formatting check flags the file and any later edit picks up unrelated whitespace noise. The file should be brought in line with the formatter, just like the surrounding request and device sources, while keeping behaviour exactly the same: same cases in the same order, same names, same setup values, and the same byte-for-byte fixture comparisons.

`Cases()` builds the golden table as a vector of `GoldenCase` entries, each made of a name, request args and a setup callable. Most entries are already in formatter layout. A handful are not. These are the ones that build args with a multi-line `With(Args(...), [](TranRequestArgs& a) { ... })`: `emvsale_ebt_food_with_loyalty`, `emvsale_fsa`, `emvvoidsale`, `getprepaidstripe` and `batchclose_admin_extra_xml`. They open the lambda on the same line as the name, indent the body by hand and, except for `emvvoidsale`, tack `Merchant` onto the closing `})`. The `getyesno` case packs three `{id, text}` pairs onto one line of its `Texts` call, and the `INSTANTIATE_TEST_SUITE_P` name generator is one long line.

All of this was wrapped by hand rather than by the formatter. Once one of these entries has to wrap, the formatter puts each top-level argument of the braced initializer on its own line. The name goes first, then the `With(...)` call with the lambda broken out and its body indented under it, then `Merchant` or the setup lambda. A braced list of pairs that doesn't fit goes one pair per line, aligned under the first. The trailing lambda in the instantiate macro gets its body on its own line. I will reflow the file to that layout.

I considered two other options. One is to pull the `With` lambdas out into named helpers so the table rows get shorter. That changes the table's structure for a formatting problem and spreads each case's setup away from its name, so I'll keep the inline lambdas. The other is to wrap the table in formatter-off markers. That just postpones the issue and leaves the file inconsistent with the sources being formatted in the same sweep: the request composer, the AT-interface cases and the secure-device tests all get the same treatment.

The risky parts are string contents and ordering. These tests compare composed requests against fixtures byte for byte. The `extraXml` literal with its embedded tabs and CR-LF pairs must stay one unmodified literal, not split or re-escaped. The `Texts` pairs for `getyesno` must keep their order. The case order and names must not move either, because the name generator returns `param.param.name` and those strings become the test IDs. Renaming or reordering would change which fixture each test reads.

Elsewhere in the sweep, the composer splits a long message literal across adjacent string pieces. Adjacent literals concatenate, so the text is unchanged, but I'll check that the split keeps the exact spacing. The composer also starts taking its line ending from a shared request-text constant. That needs a look to confirm it still produces CR-LF, since every fixture here depends on it. Nothing in this test file needs to change for that.

No new test is needed. The golden suite itself is the check. After reformatting, it should produce the same set of parameterized test names and pass against the unchanged fixtures. Running the formatter over the file a second time should leave it untouched, which pins the layout so the formatting check stays quiet.